Every fuzzing run leaves behind a folder in the system temp directory, named after the process id and holding the input file. Over long or repeated runs these folders pile up. The folder should be cleaned up when the fuzzer process ends, including when it stops at -max_total_time.

Today WorkFolder() builds the path from temp_directory_path, "/qvrfuzz." and getpid(). It creates the folder once in a function-local static std::string and returns it. Nothing ever deletes the folder, so each process leaves one behind. libFuzzer ends through exit, also when -max_total_time runs out. exit runs the destructors of function-local statics, so a static object whose destructor removes the folder is enough, and I don't need an atexit hook or explicit cleanup calls from the callers.

I'll wrap the path in a small struct. Its constructor does create_directories, and its destructor calls remove_all with an error_code overload so teardown never throws. WorkFolder() keeps its signature and returns the path, so WriteInput and other callers probably need no change. A crash or abort still skips destructors, so the folder survives in that case, which is acceptable for a crash reproduction. A test could run the target for a short -max_total_time and check that no qvrfuzz.<pid> folder remains afterwards.